Pictures drawn at a size other than their own are scaled without any budget. Every distinct size of every picture gets its own cached copy, and the cache is only emptied after it has more than 64 entries, however large they are. Shrinking a huge picture reads every source pixel, and none of that work is counted. A hostile page can make a paint slow and memory-hungry this way. Scaling and drawing should be bounded in the pixels a paint reads and in the bytes kept. Past the bound, pictures should still be drawn, just more cheaply. The control's bounds report should show what each page cost.

Today `Container::ScaledImage` keeps a map from image pointer and target size to a `Scaled` copy. It throws the whole map away once it holds more than 64 entries. That caps the number of copies, but not their size. `DrawImage` skips the copy only when the picture is drawn at its own size or the target exceeds 4,000,000 pixels, so each copy can approach that size, and 64 of them is a lot of memory. The time is unbounded too. The bilinear path for enlarging is cheap per target pixel. The shrinking path averages every covered source pixel, and nothing charges that against the page's work budget. A page showing one large picture at many slightly different sizes makes the container redo full passes over the source on every paint that misses the cache.

I want a page-owned object that holds the scaled copies and keeps count of what they cost. `Container` should only decide what to ask for. It will be reset in `ResetPage` alongside the fonts and the page work. `BeginDraw` tells it a new paint has started, so its read budget is per paint rather than per page lifetime. Per paint is the right unit, because scrolling repaints the same pictures.

`DrawImage` charges every pixel it actually shows, which is the intersection of the destination with the clip, not the full destination. It still avoids making a copy when the picture is drawn at its own size or when the target exceeds 4,000,000 pixels. It also avoids one when the scaler declines, presumably because the copy would push the paint past what it may read. In those cases it draws nearest-pixel from the finest picture available of it, which may be an already made reduction rather than the huge original. The source rectangle for that copy is the returned buffer's own dimensions, not the image's. Declining must never mean drawing nothing: the page should degrade to blocky pictures, not missing ones.

The old shrink assigned each source pixel wholly to one target pixel by integer division. For ratios that are not whole numbers, this weights edge pixels unevenly. In the new scaler I compute fractional coverage shares per axis once, then average whole covered rows and then the covered columns. Its read count can be predicted before the work is done, so the budget can refuse a copy up front instead of stopping halfway. The old inline construction of a `PixelBuffer` from a `uint32_t` vector appears twice, so a small `PixelBuffer::Argb` helper serves both `PngImage::Buffer` and the scaler.

The header loses the `Scaled` struct, `ScaledImage` and the `scaled_` map, and gains the scaler member. A const accessor exposes it so that `GetHtmlControlBounds` can report the costliest paint's picture reads, the number of copies made (reductions included) and the bytes currently kept. Edge cases to watch: zero or negative destination sizes still return early, a clip that misses the picture charges nothing, and a one-pixel source scaled up still works.

Tests should cover several things. A page drawing one big picture at many sizes keeps its per-paint reads and kept bytes within bounds, and still paints pixels where the picture sits. A picture at its natural size makes no copy. Repeating a paint reuses the copies instead of counting new ones. Loading a new page empties the scaler. Shrinking a uniform colour by a non-integer ratio should give that same colour back, which checks that the shares sum correctly.